On charts that extend below 0 °C, the read-out still treats every state as if condensate were liquid water. Below freezing it should report a frost point rather than a dew point. Fog below 0 °C should be reported as ice fog with its ice content. At exactly 0 °C, where water and ice can coexist, the fog should be shown as mixed fog with the water and ice portions listed separately. Without this, winter charts show labels and amounts that are physically wrong. The read-out should also get test coverage on an actual winter chart, not just on ready-made values.

Today the read-out text knows a handful of regions. For unsaturated air it shows a dew point line "τ = …". For fog it lists the excess moisture as "x − xS = … g/kg Wasser", and there is a case above the boiling point. The parametrised text cases only cover warm states. On a winter chart, probably one whose input carries a lower temperature bound such as the -20 in the new Eingabe, the same path describes frozen condensate as water. It also labels a frost point as a dew point. The cause is that the reading carries no notion of ice at all: there is no ice amount and no marker saying the saturation temperature refers to ice.

I want the reading itself to carry that information rather than have the text guess it from the sign of ϑ. At exactly 0 °C the split between water and ice comes from the enthalpy, not the temperature, so temperature alone cannot tell the text what to print. I plan to add a boolean saying the saturation point is a frost point, plus an ice content, to the reading. The text then uses "Reifpunkt = …" instead of the dew-point line. For fog it uses "Eisnebel" when all excess moisture is ice. When both phases are present it uses "Mischnebel" with separate "Wasser = …" and "Eis = …" lines, where water is x − xS − Eis. Ablesen has to fill these fields from the winter chart's own mapping, and AblesungText has to format them. The existing field order keeps working, and the new fields come at the end.

Edge cases matter. At -10 °C and 3 g/kg the saturation content is about 1.60 g/kg, so the ice is about 1.40 g/kg. That value is not exact, because xS is not exactly 1.60. In the mixed case at 0 °C with x = 6, xS = 4 and 0.5 g/kg ice, the text must show 1.50 g/kg water. An unsaturated state at -5 °C must print the frost point with one decimal, so -12.87 becomes "-12,9".

The tests should pin the exact strings for the frost point, ice fog and mixed fog cases in the table. They should also include one end-to-end check that builds a winter Eingabe and converts states to chart coordinates with KoordX and KoordY, using Enthalpie for the unsaturated point. That check should assert that Ablesen returns ϑ = -10 with about 0.0014013 ice and text starting with "Eisnebel", and that the -5 °C point sets the frost-point flag and prints "Reifpunkt = ". That needs the read-out, humid-air and coordinate headers in the test.